When the device choke is built but the colour spread reaches no dot, the rip still goes down the general seeded path. It pre-thresholds the whole strip into a full-height scratch plane before screening any row. In many common cases nothing actually spreads: every dot is inked, there is no boundary, or adaptive mode has no thin white ring. In those cases the whole-plane pass only costs memory and time. The rip should handle such strips row by row, and its output must stay byte-for-byte the same as the seeded path gives for the same context.

Today `build_device_choke_context` calls `spread_colour`, and nothing downstream learns whether any dot took a seed's value. `spread_colour` can return early when every boundary list is empty. Even when it runs the full pass, its innermost write to `nearest_seed` and `spread_mask` may never happen. The build also returns before spreading in several cases: zero seeds, every dot seeded, or confine with an empty `thin_ring`. The radius check may return early as well. On every one of these paths `spread_mask` should equal `ink_mask`, and `nearest_seed` is never worth reading. The rip engine cannot tell these cases apart, so it always builds the whole plane.

The context should carry the answer. I want a `colour_spread` field on `DeviceChokeContext`, defaulting to true so that a context built any other way keeps today's behaviour. The build sets it false before any of its early returns. `spread_colour` then reports true only if some dot was assigned. Each row block keeps a local flag and, if it is set, stores into a shared atomic once at the end, which avoids contention inside the hot loop. I'd rather get this from the pass itself than rescan and compare `spread_mask` with `ink_mask` afterwards, because the pass already knows and a rescan costs another full walk.

In the engine, only dots that took a seed's value read other rows. So the full plane is needed only when use, spread and `colour_spread` all hold. Otherwise each row can be pre-thresholded on its own. Masking then uses `spread_mask` when spreading, since it equals the ink mask here, and `white_keep_mask` otherwise. With use false, the row passes through unmasked. I need to check that this non-seeded branch gives exactly what the old per-row copy and masking gave. I also need to check that leaving the scratch plane unsized does no harm to anything that still reads it.

For tests, the device-choke cases that spread nothing should assert `colour_spread` is false: adaptive with no ring, fully inked, and no thin white. A thin line and a plain same-grid build should assert it is true. An engine test should build an unseeded context, copy it with the field forced true, and require identical strip bytes on every channel in both resampling modes.